The mic meter is redrawn on every UI tick. During speech this redraw rate costs the interface thread most of its time. The meter should repaint at about half that rate, and the peak should still be read and consumed on every tick.

Right now the footer meter and the program-tab meter both paint from MicMeter::look(), and the invalidation regions use it too. So whenever the ballistics in MicMeter::tick move the bar, the meter region gets invalidated on that same tick. With speech the level changes on nearly every tick, and the window ends up repainting constantly. I want the ballistics to keep running on every tick so the level and peak stay accurate. Only the value that is drawn should be sampled, and no more often than every 0.03 s, which at the 16 ms tick is every other tick. A small epsilon on the comparison stops floating-point error from pushing the frame back by a whole tick.

I'll keep a sampled Look in MicMeter. Painting and regions() read shown(), and so does programTabRegions, so the region hashes only change when a frame is taken. The existing window test has to change. After the first 16 ms tick with a raised peak, the peak must still be consumed (takeOutputPeak returns 0) but nothing gets invalidated. After a second tick with a raised peak, the invalidations must appear, and each must intersect the meter rect.